The desktop shell creates its data folders with default permissions, so on a shared machine other local users can read the instance token and the logs. These folders (the data directory, the logs folder and the engine folder) should be readable only by the owning user. Also, when no data directory can be resolved, the shell silently falls back to a folder in the working directory. It should say so on stderr.

Right now `setup_app` asks `app.data_dir()` and, on failure, quietly uses "harlune-desktop-data" relative to the working directory. It then calls `create_app_dirs`, which runs `sys::create_dirs` on each folder with no mode, so they get whatever the umask allows. Those folders hold the instance token and the connection and engine logs, so they should be private. I'll pass 0700 to `sys::create_dirs` for every entry in the table. I still need to confirm that the helper takes a mode and what it does to a folder that already exists. A chmod on existing folders may belong there rather than here. The log files themselves should end up 0600, which is the job of the log-opening code in other files.

I'll also move the data-dir fallback into a small helper, `app_data_dir`. When resolution fails, it prints the error to stderr and names the ./harlune-desktop-data fallback, so a user with no home knows where things went. It keeps the same fallback path as before.

The end-to-end test should check that the data dir, logs dir and engine dir are exactly 0700 and that each log file is 0600.